When hmapconv cannot write its output partway through the grid, the end-to-end tests do not check what it does. The only write-failure test is the case where hmap.txt cannot be written and is not a file the run made, and there it must be left in place. What is missing is a test for a file the run itself creates that then fails mid-grid, as it would on a full disk. The run should exit with status 1, print "cannot write 'hmap.txt': File too large", and leave no half-written hmap.txt behind. Without such a test, a regression that leaves truncated output looking valid could go unnoticed.

The test harness starts hmapconv in a child process. It wires pipes to the child's three standard streams, changes into the test folder and then execs the program. The existing write-failure test, OutputThatCannotBeWritten, sets hmap.txt up as a symlink and checks for "No space left on device" and that the symlink survives. Nothing makes a write fail after the program has already created its own file and put part of a grid into it. That is the case where the unfinished file ought to be removed.

I can't fill a real disk in a test, so I'll make the child process enforce a file-size cap with RLIMIT_FSIZE. The cap is set after chdir and before execl. Going past the cap normally raises SIGXFSZ, which would kill the program, so the child ignores that signal. The write then fails with EFBIG, much like a disk-full error. This gives an error message the test can predict, "File too large", and it affects only the child. The cap is an optional fileSizeLimit argument on the process constructor and on run. A value of 0 means no limit, so every existing caller keeps the behaviour it has today. It is set as both the soft and the hard limit.

The grid must overrun the cap by a safe margin and not fail early, for example in the header. The point list has one entry spanning 1 to 199 on both axes, which gives a 200 x 200 grid. At "0 " per cell that is about 80 kB, against a cap of 16384 bytes. So the failure happens well inside the grid rows. The input that is typed is "1\n", and stdout should hold only the prompt.

The test should check exit status 1, the exact stderr line, and that hmap.txt does not exist afterwards. Whether the program really removes a file it created when a write fails is probably up to its output code, which still needs a look. If it doesn't do that yet, that code has to change together with this test. The signal and setrlimit calls run only in the child after fork, so the test runner itself is not affected.